When the profile's money is at its limit and a race prize is only partly credited, the result screen and console still show the full prize. That misleads players about what they earned. The result should show the prize as won and, when less was paid, the amount actually paid.

Today CPlayer::ShowResult formats the result lines and the console line from the route's prize. Only after that does it call g_VehiclesHooks.bookRaceResult, which returns nothing. The installed hook forwards to g_ProfileMgr.BookResult, which probably caps the money and already knows how much it actually added. That amount is lost, so the screen has no way to tell a full payout from a clipped one. I'll make the hook return the prize paid. The default hook returns the prize unchanged. ShowResult books first and then builds its text: the prize line gets an extra "money full" phrase with the paid amount only when paid differs from prize, and the console line gets ", of it paid …". Re-reading the money cap inside ShowResult would duplicate the rule that BookResult owns, so I'd rather have the hook report the amount.

The non-podium case books a prize of 0, so paid equals prize there and nothing extra is printed. The console buffer grows to fit the added text. Because the hook's signature changes, every test that assigns bookRaceResult has to return a value. In these race-standing tests each lambda simply returns the prize it was given, so their expectations stay the same. A further test should pin down that a hook returning less than the prize yields the extended prize line, and that an equal return leaves the line as before.